Some test files contain lines that don't match the project's formatter style. Two cases stand out: brace-initialized entries that glue adjacent string literals on one line, and single-line if/else bodies. Reformat them so the formatter reports no differences and future reformatting doesn't clutter unrelated reviews.

In the Hosts test, the case entry for the umlaut hostname is written as two adjacent string literals on one line. The "\xC3\xBC" literal is split from "cher.example/" on purpose. Without the split, the hex escape would keep consuming the following "c" as a hex digit. The split is right, but the formatter wants each literal on its own line, with the base pointer and expected URL on the next line. The same pattern appears in the asset table fixture. Elsewhere, the Reply test has single-line if/else bodies and an overlong make_pair call.

I'll reflow these to the formatter's layout and change nothing semantic. The literals must stay adjacent, with nothing between them but whitespace, so they still concatenate to the same bytes and the escape still ends where it does now. Joining them into one literal is not an option because of the hex-escape problem. The existing assertions already fix the expected output, so the tests should pass unchanged, and a formatter check should come back clean.